In the editor's object panel, name fields that have no value show the placeholder "<empty>". Clicking into one puts the cursor after the placeholder, so typing a name produces "<empty>Moja" and the user has to clear the field by hand first. The placeholder should be replaced by whatever the user types. A field that already holds real text should keep the cursor where the click placed it. This applies to line edits, editable combo boxes and the multi-line memo field alike.

Today TMain::eventFilter handles only key presses and releases (through editorKey) and Enter. Nothing happens when a field gets focus. The panel's fields show envkey::emptyText, so a click leaves the placeholder in place with the cursor wherever the click landed. A new handler, selectPlaceholder, will run on FocusIn for widgets in this window. It covers QComboBox (through its lineEdit()), QLineEdit and QPlainTextEdit, and it selects all text only when that text is exactly the placeholder.

The selection cannot happen inside the FocusIn handler itself. The mouse press that gives the focus places the cursor afterwards and clears any selection. So I defer selectAll with QTimer::singleShot(0, ...), parented to the edit so it is dropped if the widget goes away. When the timer fires I check the text again, because something may have changed it in between. The comparison is exact, so "<EMPTY>" or real names are left alone. The window() check keeps other dialogs that pass through the filter out of this.

The placeholder also leaks into data. takePanelSprite copies onhit, onbrake and gibs as they are, so an object made from untouched fields gets sounds and debris literally named "<empty>", which the game looks up and cannot find. Arena should map the placeholder to an empty name in both the created and changeset paths. The check test's count for the wall then drops from three problems to one (only the missing debris).

Tests need to cover three things. First, clicking at the end of each placeholder field and typing "Moja" should give exactly "Moja". Second, a field with real text should keep the click position. Third, new objects created with untouched fields should get empty names.